When a playout channel hangs, the status line says "Channel A is not answering". Once the channel answers a status poll again, that text stays on the line even though the channel is back and cues go out whole. The status line should clear when the channel recovers. It should not wipe a newer, different message, such as a later play failure, that the operator still needs to see.

Today the helper `playout_hang_answers_again` only resumes the sim and waits for `veltrox_server_answering` to report the channel as answering. Then it checks that the next cue goes out whole. It never looks at `app->status_label`, so a stale "Channel A is not answering" left on the line goes unnoticed. The fix probably sits in the status-poll path of the playout app. When a poll gets an answer and the channel's mark clears, the line should be cleared too. It should be cleared only if the line still holds that channel's own "not answering" text. Clearing the line on every answered poll would be simpler, but it would erase unrelated messages after at most one poll interval.

The helper needs `app` to reach the label, so its signature gains a `playout_t *` parameter, and every caller must pass it. The test first asserts that the line reads "Channel A is not answering". After resume, it waits up to 5000 ms for the line to become empty, then checks it is still empty after the cue. For the edge case, it puts "Channel A: Play failed (-5)" on the line and waits until more than two further GetStatus polls have arrived. Then it expects the text to be unchanged, so answered polls clear only their own message.